Error types take a `bool polish` to choose the language of their text, while callers already hold a `Language`. That forces them to write `lang == Language::Pl` at every call, and a plain bool says nothing at the call site. The text-in-a-language method should take the language itself, consistently across the error types.

Today `IbtError::text_in` and the free function `ibt_error_text_in` take `bool polish`. Callers such as `ibt_error_chain_in` already have a `Language` and collapse it with `lang == Language::Pl`. The other error types repeat the pattern: `GridError`, `LapRefParseError`, `LapRefError`, `DeltaError` and `CompareError`. Their implementations then map the bool back to a `Language` with `polish ? Language::Pl : Language::En` before calling `texts().in(...)` or `error_text`. That round trip is pointless, and `text_in(true)` is opaque when read. I could add a `Language` overload next to the bool one. Instead I change the signature outright so every type shares one shape and the implicit conversion of an integer or pointer to bool can't select a language by accident.

The declarations here and the free-function wrapper take `Language lang`. The implementations pass `lang` straight through. Every caller drops its comparison. That includes `lap_grid_error_text_in`, which still needs its local `pl` for the "okrążenie"/"lap" prefix. The compare-hints option that used the same bool probably moves to a `language` field at the same time. The tests should call `text_in(Language::En)` and `text_in(Language::Pl)` and check that each gives its own text, and that the result still matches `texts()`.